VornButton and DropButton each carry their own copy of the same button plumbing. They prepare a new button identically (system colours, 50 x 25, no background erase, strong focus). They turn Space or Return into a centred left click the same way, ask listeners for the optimal pixmap the same way, and compute the optimal client size the same way. Their alignment setters also repeat one compare-store-redraw pattern. The copies can drift apart silently. The two buttons should share this behaviour from one place, with nothing either button does changing, so that a fix to one reaches both.

Today VornButton::DoCreation and DropButton::DoCreation each call SetColor and SetTextColor with an invalid QColor, resize to 50 x 25 while keeping the top-left corner, switch off background erasing and set Qt::StrongFocus. Both KeyDown handlers build a t_MouseMsg at half the client width and height with VW_LeftButton and the key's state. Both GetOptimalPixmap bodies fill a t_GetOptimalPixmap from their own i_pixmap and call DoGetOptimalPixmap. Both DoGetOptimalSize bodies contain the same thirteen lines that fall back to the pixmap's own side when pw or ph is negative, or to zero when there is no image.

I'll move these into the shared button header that already holds ButtonFocusRect and ButtonCopyBuffer. Window setup and the key click become plain functions taking a VornWindow, because they only use VornWindow members. The pixmap query and the optimal size depend on each class's own GetOptimalPixmap, GetClientByPixmapSize, PixmapAlign and DoGetOptimalPixmap. For those I'll use templates: a callable for the listener step, and a button type parameter for the size step. A shared base class is the other option the code suggests, but it would reshape both class hierarchies for a small amount of logic. A small ButtonChange template returns true when a field actually changed, and each setter keeps its own Redraw call. The header must now include t_getoptimalpixmap.h and vornwindow.h.

The edge cases are in the optimal size step. When PixmapAlign has no ButtonAlignMask bit, pw and ph stay 0. A null pixmap, or a null pointer from a listener, gives 0 by 0. A listener returning -1 means the image's own side. All of these must come out exactly as before. DoGetOptimalSize still chains to VornWindow::DoGetOptimalSize afterward. Tests should pin down four things: a new button is 50 x 25 and has strong focus; Space or Return clicks at the centre; optimal sizes match with and without a pixmap and with a listener overriding the size; and setting an alignment to its current value does not redraw.